Writing the scan document spools every finding's full JSON entry to a temporary file, because the count at the head of the document is only known at the end. When a log repeats the same matched text many times, each finding spools its whole chain, shape and text again, so the temporary file grows with every repeat and can use a lot of disk for a large log. The spool should cost little for repeated findings, keep memory bounded for logs of distinct texts, and produce exactly the same document as today.

Today writeScanDocument opens one tmpfile. For each finding it builds the entry with TindrelJSON::findingEntry and appends it, with entrySeparator between entries. After the scan it writes scanOpening(count) and copies the file to standard output through replay, then writes scanClosing. If any finding cannot be written, the document becomes "{}". If the scan fails or any write to the file fails, the function returns nothing. The count must come first, so spooling is unavoidable. The waste is that an entry's chain and shape depend only on the finding's chain, and the chain follows from the matched text. Findings of the same text therefore repeat almost all of their bytes, and only the line differs.

I can see three other routes. Holding the entries in memory, as scanDocument does with its vector, makes memory grow with the log. Scanning twice would mean reading the input twice, which may not be possible. Compressing the spool adds a dependency and still pays the full cost of serializing every entry. I'd rather split the entry. The shared members (chain, shape and the escaped matchedText) go once per distinct text into a parts file, each written as a length plus bytes. A second records file holds, for each finding, the varint offset of its parts and the varint delta from the previous line, so a repeat usually costs about two bytes. An unordered_map from text to offset finds repeats. Its keys are capped at sharedTextBytes, 16 MiB of text. Past that cap a text just gets written again, so a log of only distinct texts costs no more memory than the cap and stays correct.

To make this work, TindrelJSON has to expose the pieces of findingEntry: chainParts, matchedTextMember and entryAround, which puts an entry together from prewritten members. findingEntry should then be defined through them, so both paths produce the same bytes. JSONStream needs a written() that splices text already serialized at the next indent level. This only works if chainParts writes at entryLevel + 1, matching the depth where the members sit inside an entry.

On replay I read count records, add each delta to the line, and reread the parts only when the offset differs from the previous one, since runs of the same text are common. readShared seeks in the parts file and then seeks back to where it was. The parts file is only read during replay, so restoring the position is just tidy. Offsets are cast to long for fseek, which limits a parts file to what long can address, and that is probably acceptable. Line deltas use unsigned subtraction. If lines ever went backwards, the value would wrap, and adding it back modulo 2^64 still recovers the line, only in a longer varint.

The error handling has to keep its old meaning. add returns false only when the chain or the matched text cannot be serialized, and that still turns the document into "{}". I/O failures are tracked in spooled_ and make the function return nothing. Once writable is false, add is skipped, but count keeps rising, as before. A varint that cannot be read, or an entryAround that fails during replay, makes replay fail.

Tests should pin down that the output is byte-for-byte what the old path produced. That means a log repeating one text on many lines, interleaved repeated texts, the line numbers of repeats, a single finding, and zero findings (opening and closing only, with no separator). They should check that a non-UTF-8 matched text still yields "{}" with the right count, and that findingEntry equals entryAround over chainParts and matchedTextMember for the same finding.